Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Examples include misaligned continuation parameters, include order, and wrapping past or short of the column limit. The tree should be brought to the formatter's output so that later diffs carry only real changes and a format check can pass.

In this file, the continuation parameters of `assign_on_network` sit a few columns left of the opening parenthesis. This is probably left over from a rename, though they do not line up with where `linear_assign` opens. The lambda passed to `network.with_search_graph` is spread over three lines even though the call fits on two. `linear_assign` breaks its parameters earlier than the column limit needs. None of this changes behaviour; it is whitespace and line breaks only. The fix is to run the formatter rather than realign things by hand, so the result is exactly what a format check would expect.

The same pass touches other files: the matching header declarations, include order, tests, the plan demand code and the Python binding argument structs. I keep each of those edits to layout too. I leave all signatures, default arguments and logic unchanged. No new test is needed. The existing linear assignment tests should still build and pass unchanged, which confirms nothing but formatting moved.